The average-colour reduction and the colour-packing filter each carry a private copy of the same vertex shader. That shader places four samples around each output pixel, texelWidth and texelHeight away each way, and writes them into the upperLeft, upperRight, lowerLeft and lowerRight input texture coordinate varyings. Two copies of one program can drift apart without anyone noticing. This matters because a fix to the sampling geometry in one filter would silently fail to reach the other. There should be a single definition that both filters use, and their output should stay exactly as it is now.

Right now the average-colour filter builds every stage from its own anonymous-namespace kReductionVertexShader. That covers both the PixFilter base constructor and prepareStageProgram, which also looks up the texelWidth and texelHeight uniforms by name. The colour-packing filter has kColorPackingVertexShader, which, as far as I can tell, has the same attributes, uniforms, varyings and corner offsets. The only difference is the comment. The average-colour comment describes half-a-stage-pixel sampling that takes in a square of the larger picture under linear filtering. That geometry comes from the texel sizes the caller sets, not from the shader. So one program really is serving two purposes.

I'll make the packing filter's copy the shared one. I rename it PixCornerSamplingVertexShader, move it out of the anonymous namespace so it has external linkage, and declare it extern in the packing filter's header. The header comment names the four varyings and the two uniforms, because any fragment shader paired with it depends on exactly those names. The averaging filter then includes that header and drops its own copy, in both places it used it. Making it a standalone shader file would be tidier, but the packing filter already owns it and the build has no shader-resource layer to draw on. A plain const char* also avoids any ordering problem during static initialisation, since it is constant-initialised.

Edge cases are mostly about names. The averaging fragment shaders still have to declare varyings that match the shared names exactly. The uniformIndex lookups for texelWidth and texelHeight must still resolve, or the stages would quietly read -1. The texel-size values each filter sets stay its own choice. A test should check that both filters compile and link with the shared shader, and that average colour and packed luminance results match what they were before on a known image. That includes odd stage sizes, where the half-pixel offsets matter.